The files layer quietly keeps process-wide state: every temporary file registers itself with one global clean-up that acts on Ctrl+C or a fatal signal. Front ends that install no signal handlers, such as tests and helper tools, inherit this anyway. The clean-up should belong to the front end that owns interruptions and be passed in, so the layer stays stateless.

Today TTemporaryFile(path) takes only the final path. Where the system cannot give the file no name, it creates a ".zolvane-" file beside the target, and a signal that ends the process removes it through clean-up state the file reaches for by itself. TDomainAreas::Write builds one of these, so the domain mapfile writer depends on that hidden state too. I want the rtl files layer to keep no process state. I will add an abstract TInterruptCleanup with remove, stop-removing and rename hooks. The command line's is rtl::InterruptCleanup(). A TNoInterruptCleanup does nothing, for front ends without handlers. TTemporaryFile then takes a reference that must outlive it and stores it as cleanup_.

Every caller has to follow. Write gains a cleanup parameter that it passes on, and its header now includes rtl/files.h. The conversion tool makes a TNoInterruptCleanup next to its output. ScratchFile declares its member before temporary_, so the member is built first and destroyed last. In this test one TNoInterruptCleanup sits before both Write calls and outlives both temporary files. The test still checks the mapfile text and that MapEnd reaches 0x40800 for an area past the given end.